Two shutdown problems in the Bluetooth medium need fixing. First, when a process ends without calling comm_shut, the discovery state can be torn down during static destruction before the transport has stopped its threads. The later cleanup then touches a dead object, or a still-joinable inquiry thread aborts the process. Second, the connect time-out can fire just as an RFCOMM connect completes, or after the link has been closed. When that happens it cancels a stream it no longer owns. Exit without comm_shut, and closing a link while its connect is still pending, should both be orderly.

Right now `inquiry()` returns a function-local static `Inquiry`, which holds the mutex, the condition variable, the flags and the inquiry `std::thread`. It is destroyed at exit in reverse order of construction. The registry's `Core` destructor now takes care of a process that never calls comm_shut by running `stop_all()`. That probably goes through `bt_stop()`, which locks `q.m` and joins `q.thread`. If the first discovery call came after `Core` was built, the `Inquiry` is destroyed first. `bt_stop` would then work on a destroyed mutex, and destroying a still-joinable thread terminates the process. I make the object deliberately never destroyed (`*new Inquiry`) because the registry is the one owner that ends this thread at the end. Trying to order static destructors across translation units is not something I want to depend on.

The connect link arms `timer` with the given timeout, or `default_connect_timeout_ms` when none is given. The time-out handler only checks `!ec` before calling `stream.cancel`. A `cancel()` from the completion handler or from `close()` does not help once the timer has already expired and its handler is queued. That handler still runs with success and cancels a stream that has just connected. If the link is gone by then, it dereferences a dead `this`.

My fix is a `std::shared_ptr<bool> settled`. The completion handler sets it and `close()` sets it. The timer handler captures it by value and acts only while it is false. The shared ownership keeps the flag alive even when the handler runs after the link is gone, and `this` is touched only when the attempt is still open. A plain member bool would not help, since reading it would itself need the dead object. TCP gets the same guard in its `end()` and `close()`, so the two media behave alike.

Edge cases: close before the connect finishes must set the flag before cancelling the timer. A completion that races the expiry must win cleanly. This probably relies on `close()` running before the link is destroyed, which I should confirm holds on every path. Exit from inside a handler is handled by `Core` detaching instead of joining.

Alongside this, the internal namespace becomes `comm` across the media and core, so the extern "C" discovery functions here must refer to `comm::inquiry` and `comm::run_inquiry`. For tests, I want a process that starts discovery and exits without comm_shut to exit normally. I also want a test where a connect closed mid-attempt with a short timeout produces no stray cancel or crash after the link is released.